A form's Font button and the kxFontDialog action can give different sizes for the same choice in the font dialog. The form takes the dialog's tenths of a point and drops the fraction, so a typed 10.5 is written as 10. The size should come from the character height the dialog chose, rounded the way the dialog rounds it, in both places. Separately, a form's text inputs, combo boxes included, cut a paste off at the edit control's default limit, although a variable has no such limit. A long paste must be written back whole.

Today PickFont builds its own CHOOSEFONTA and sets the size to iPointSize / 10. That is integer division, so 105 tenths gives 10 and 97 gives 9. kxFontDialog answers the same dialog and should give the same number, so the two paths disagree. I mean to move the dialog call and the reading of its result into one shared routine that both use, ChooseFontFrom returning a FontChoice. PickFont then only formats choice->font with FontToText. A second copy of the rounding in the form would drift from the action's copy again, which is why I am not fixing it only in PickFont.

The rule is this. When the dialog set a character height, the size is that height turned into points at the screen's pixels per inch and rounded. At 96 DPI, -16 gives 12, -14 (10.5) gives 11, -13 gives 10 and -15 gives 11. When the height is zero, the size is the tenths rounded, so 95 gives 10 and not 9. A positive lfHeight is a cell height and not a character height. For it I expect the rounded tenths to decide, so 20 with 104 tenths gives 10. That case and the zero case are the edges the test has to fix in place.

The test, FontSizeIsTheDialogsRoundingInTheFormAndInKxFontDialog, replaces chooseFont with a stub that reports a chosen height and tenths. For each row it runs kxFontDialog and checks F2. Then it opens form 40, clicks the first frame's Font button, presses OK, and checks that the slot reads "Arial|<size>|0,0,0". The heights only hold at 96 DPI, so the test skips elsewhere. Because the size now comes from lfHeight, the existing PickArialBold stub also has to set a height, -MulDiv(12, ScreenPixelsPerInch(), 72). Without it, the FontButtonWritesTheChosenFont expectations would fail because the stub only sets iPointSize 120.

For the paste, Windows edit controls cap text at 30,000 characters unless told otherwise, and a combo box's edit is capped too. I need to lift the limit on every input when a frame creates it, EM_LIMITTEXT or CB_LIMITTEXT with zero. The creation code still needs a look so that no kind of frame is missed. The test pastes 100,000 characters with a real Ctrl+V into every frame and expects each slot to match the text exactly. The display is shared with other programs, so the helpers bring the form forward first, and the test retries up to three times until the input holds the whole text. To cover a combo box, Run must accept a design. Until now it held a static AllFrames(). I give it a design parameter that defaults to AllFrames(), and this test turns kPlain into a Combo with the session-end items and width 208.

That touches how frames get their items. They are now a resource id and a count, {IDS_ITEMS_EWX, 3}, read through LoadResWide. I am switching to a pointer to a function returning a span of string_view names. That way a list and the action behind it share one catalogue, here SessionEndOptions from the power action, instead of a parallel string table. SetItemsText then appends the names directly, and the list test should still write "EWX_FORCE,EWX_FORCEIFHUNG".

The test needs power.h for the items and fonts.h for ScreenPixelsPerInch. The shared helpers ClickAt and PressWithCtrl are the ones that send real input.